Every frame, the move detector's scene-change check scans the whole move map a second time just to count moving pixels, even though the motion-counting pass has already been over those pixels. On large frames this redundant full pass costs time for nothing. The scene-change verdict should stay exactly as it is, but without the extra scan.

Right now `MoveDetector::Process` calls `CheckSceneChange(move_map, ...)`, which runs `motionfx::CountNonzero` over all width×height bytes. It then calls `CountAndForget`, which visits each row again, but only over the span of possibly nonzero counters joined with the span of set map pixels. Because that joined span always covers every nonzero map byte in the row, `CountMotionRow` can count nonzero bytes as it goes. Rows with no set pixels add nothing. So I make `CountMotionRow` return both the largest counter and the moving count. `CountAndForget` sums the moving counts into a size_t and returns the total on both exit paths, including the early return when nothing needs forgetting. `CheckSceneChange` then takes the count instead of the map, and `CountNonzero` has no callers left, so it goes.

The only cost is order: the scene check now runs after counting. Its verdict, through `crowdCount_`, only matters from the next frame on, so this is fine. I should still check that nothing between the two calls reads `crowdCount_`. A test should check that the returned count matches a plain nonzero count, including rows that only have an old counter span. It should also check that the more-than-two-thirds rule and the lock reset behave as before.